The vector resampler path for the built-in filter bank keeps its own duplicated copy of the taps. When the block paths visit filter arms in no fixed order, that copy does not stay in the core's cache, so the built-in bank runs slower than it should. The built-in bank should be read in place by the AVX2 kernels. The output must stay bit-for-bit identical to the generic kernels, for the built-in bank and for a caller-supplied bank. The tests should prove this equivalence for both tap layouts on every path.

Today both AVX2 kernels, dot and accumulate, expect the taps already widened. Each tap float is duplicated so that it lines up with the re and im lanes of a cf32. For a caller's bank, the test entry points make a local duplicated copy with dup_copy. The built-in bank gets a process-wide duplicated copy from builtin_dup, which resamp_create uses. That copy is twice the size of the bank. The block paths jump between arms unpredictably, so the larger table spills out of the core's cache. The benchmark also moves to a smaller input block, so the measurement reflects the bank staying near the core and not input streaming.

The fix is to widen the taps in registers with a lane permute, instead of reading a pre-duplicated table. I keep the duplicated layout for caller banks, because that path already exists and is tested. I would rather not disturb it. To get the second variant, I instantiate resamp_paths.inc a third time with an SN_RK_DUP switch and an _avx2p suffix, and add thin target-attributed wrappers. Then resamp_create can drop builtin_dup and point the vector paths at the raw bank. One alternative is to make the permute variant the only vector kernel. I am not choosing that yet, because I cannot say it is as fast for caller banks.

The key constraint is bit identity. The permute only changes how each tap reaches a lane. The multiply and FMA order per lane must match the duplicated kernel exactly, so each sum comes out identical. Tails also need care: a masked four-tap load must not read past the bank's end, since the plain bank has no DUP_PAD. The ring allocation loses its four extra slots, because the comment about the control port's vector store reading 4 past w no longer applies. I should double-check that no store or load still reaches past 2*D.

I add test-only entry points, resamp_dot_avx2_permute and resamp_accum_avx2_permute, which take plain taps with no dup_copy.

The kernel tests should run the permute dot and accumulate next to the existing ones, at every T and offset. They should require same_bits against the generic result, across the whole buffer for accumulate, so that stray writes get caught. The existing path test covers resamp_create, and now the built-in bank goes through the permute kernels. It does not exercise a caller's bank built with resamp_create_bank. So I design an RRC bank with resamp_design_matched, then check the block path and the resamp_push control port with the generic and vector kernels for ratios below, at and above 1. That pins both tap layouts end to end.